Loading the command list in the tvxCM window is slow when the Command section is large. Every key is listed and then looked up again one at a time. The window should fill in a single pass over the section. Each row must still show exactly the value ReadString would return.

Right now ReadTVX calls ListKeys on the section and then calls ReadString once per name. Each of those calls does its own lookup and builds a fresh std::string for the name and its location, so the total cost grows with the size of the section. I'm adding a ProfileFile::ReadSection that walks the section's entries once and hands each key and value to a callback as string_views. I prefer that to returning a vector of pairs, because the caller copies the text straight into the list view and no copy is needed in between. The views only live for the duration of the call.

The tricky part is keeping the results identical to ListKeys plus ReadString. ReadSection should skip comment keys and lines without "=". For keys that match except for letter case, it has to report the first key's value, and it looks values up by the trimmed section name. ReadString's unquoting has to be shared between the two, so I'm pulling it out into a ReadValue helper. A test should build a section containing duplicates in different case, quoted values, comments, an empty value and a repeated section header. It should then check that ReadSection's output equals ListKeys paired with ReadString. In ReadTVX, rows are added as views, and ReserveRows is sized from the file's byte count.